The record arrows on the service form ignore records that another desk or another program has added. When the set was empty, pressing Last does nothing. When the form is already on its last record, pressing Next stays put even though a new record now exists after it. The arrows should reach those records, and the caption should show the new count, so that people at different desks see each other's work.

Today both arrow handlers check the recordset before they move. Form2::step and frmServis's move lambda return early when recordCount() is 0, and they compare absolutePosition() against recordCount() - 1 to stop at the ends. The moves and finds themselves pull in outside writes, but these checks read the old count first. So an empty set never reaches a move, and being on the last record makes Next look like the end. The fix is to pull outside writes before the count and position are read. I'd rather not move the boundary logic into the recordset, because the windows rely on "stop at the ends" semantics. So I'll make Recordset::followOutsideWrites public, with a comment saying windows that inspect count or position call it first. Both handlers then call it before their checks. Form2 calls it inside its existing try, and frmServis wraps it in ui::guarded.

The test should cover both entry points. One case starts from an empty set and presses Last. The other starts at the last of one record and presses Next. Each case inserts a row from another program and waits until the database's "Servis" version changes, so the outside write is really visible. Then it presses the arrow and checks that the caption reads "Kayıt: n / n" with n one higher, and that the first box shows the new Unvan.